When the headless backend writes a graphics frame snapshot, it saves only a PNG. Tests and reviewers cannot see what a terminal without graphics support would show for the same frame. That terminal shows the picture as half-block character cells. We want each frame snapshot to also produce a text snapshot of those cells for an 80x25 terminal, with colours carried in the attributes. The half-block rendering could then be checked the same way as ordinary text screens.

Today WriteFrameSnapshot builds one path, snapPath_ plus ".N.png", where N is frames_ counting up from 0. It encodes the framebuffer with EncodePng and writes it with AppendToSnapFile in "wb" mode. If encoding fails or the write fails, it prints a message and exits. Nothing records how the picture looks once it is reduced to terminal cells, and that is the only view a terminal without graphics gets.

I'll keep the numbering, but build a stem once and write two files beside each other: the PNG and a ".cells" file. Rather than invent a new format, I'll reuse FormatSnapshot on a Screen, so the cells read like any other text snapshot. The half-block encoder EncodeHalfBlocks now includes from platform/core/halfblock.h, which the benchmark also uses, so the headless backend can call it. I'll run it at kCols by kRows and copy the result into a Screen. Screen positions count from 1 and the encoder's vector counts from 0, so the index has to subtract one from both row and column. Each character goes through UnicodeToCp437. The attribute packs bg into the high nibble and fg into the low one. Because the background gets a full nibble, all 16 background colours survive, and the comment should say so.

Error handling joins the existing condition. The message still picks between "cannot encode the picture" and the write error. A failed cells write leaves the PNG in place before the exit. A test should check that an F4 frame yields both files, and that the cells file's characters and attributes match EncodeHalfBlocks at 80x25.